The face rendering test file carries its own helpers for loading the plugin interface, letting it settle, and comparing pictures pixel by pixel. These include the magenta background colour, the settle time, and the share of visibly differing pixels. Another face test now needs the same tools, and copying them would let the two drift apart. The loading and comparison behaviour should live in one shared place that every face test uses, and the tests' verdicts should not change.

Right now this test file defines everything itself in an anonymous namespace. It has a load function that builds an Interface from FERROWIND_LV2_UI_LIBRARY with the plugin and UI URIs and settles it for kPicture, which is 0.06 seconds and so longer than one 40 ms update. It has the kMagenta constant, a channelDifference that takes the largest per-channel gap across the red, green and blue bytes, and differingShare, which counts pixels whose difference exceeds 48 and returns 1.0 when the sizes don't match. It also pulls in FaceLayout.h ahead of InterfaceHost.h, because Xlib's None macro would otherwise clash.

I want these helpers moved into a shared header, InterfaceFixture.h, under a facetest namespace. This file then includes it and adds a using-directive for that namespace. That way halve and the rest of the tests still refer to Image, Interface, load and differingShare without qualification. I don't want a base fixture class, because the existing tests call free functions, and keeping them free means the test bodies stay as they are. The header has to keep the include order, with the face definitions before Xlib, and it needs cstdlib for std::abs, which lets me drop that include here. Since it is a header, its functions must be inline or file-local so that two test files can include it without link clashes.

The remaining tests are the check. They should pass with the same thresholds, including the 48 channel cutoff and the 1.0 for mismatched sizes, and the build needs to confirm there are no duplicate symbols.